The desktop tests for running viewer instances are spread over three separate cases: one for a launched viewer that is still launching, one for activating an older instance, and one for a viewer started from a terminal and found by its window class. Each case pays for its own desktop setup, and they spell strings in the long-winded style that the other test files are moving away from. I want the same guarantees in fewer, tighter cases that read as one story of a user's session, written in the compact string style the rest of the suite is adopting.

Today `LaunchedViewerIsLaunchingUntilItsWindowMaps` launches a viewer with `KESTROVA_RECORDING_WINDOW_DELAY_MS` set to 1500. It checks that the instance exists but is neither finished launching nor active, that it cannot be activated yet, and that it heads `runningApplications(kViewer)`. It then waits for it to finish launching and reads the private desktop's last record for pid, arguments and a `_TIME` startup id. `ActivationMakesInstanceTheActiveWindow` starts two fresh viewers, checks ordering and activation, and compares the X11 active window. `InstanceStartedElsewhereIsFoundByWindowClass` starts a viewer through QProcess and checks its window count and that the decoy entry claims nothing. Each test probably gets its own fixture setup and cleanup of `m_started`, so the suite launches four viewers across three setups, where three launches would cover the same ground.

I plan to fold the first two cases into a single test, `LaunchedInstancesAreFollowedUntilActivated`. The delayed launch becomes the "first" instance that the activation part needs anyway. So after asserting it finishes launching and checking its record, I launch "second.txt", wait for it to become active, and continue with the existing ordering and activation checks. The assert message about the new window getting focus moves into the comment above the test, which now describes the whole flow.

For the record check, the old code took `records().last()` right after the launch, when only one launch had happened. In the merged test I check the record before the second launch, so `records().value(0)` names the record I mean without depending on the list's length. I drop the separate `ASSERT_FALSE(records.isEmpty())`. If the list is empty, `value(0)` returns an empty object and the pid comparison fails, so an empty list is still caught, only as an expectation failure rather than a fatal one. That is acceptable here.

The window-class case doesn't depend on the launch story, but it needs a live desktop. I don't want a third setup just for it, so I pull its body into a protected helper, `expectFoundByWindowClass`, and call it at the end of the merged test. The edge case is that two launched viewers are now running when the terminal-started one appears. The checks still hold: `instance(viewer.processId())` looks up that pid alone, so its single window is unaffected. The decoy entry should still claim nothing however many viewer windows exist. That makes the check somewhat stronger, not weaker. The QProcess pid still goes into `m_started` so teardown cleans it up.

Alongside this I add `using namespace Qt::StringLiterals` and switch the literals I touch to `u"..."_s`, matching the other test files. `kViewer` and the `QLatin1String(PrivateDesktop::kDecoyId)` lookup stay as they are.

What the test must still pin down is this. A launched process is visible but not finished, not active and not activatable before its window maps. Its record carries the opened file's full path and a startup id containing `_TIME`. The newest launch becomes active and is listed first. Activating the older instance makes its last window the X11 active window. And a viewer started outside the launcher is matched by WM_CLASS without the decoy entry claiming it.